Several MainWindow methods still carry names taken from old action and event handlers. Examples are ActionImport1Execute, ImportFile, ActionExportIcs1Execute, ExportBirthdaysFile and RedrawCurrentPage, while the rest of the class uses lowerCamelCase names that say what the code does. This makes the import and export paths hard to read and search. The language dialog has the same problem. It also reaches the page redraw through a window entry called "event". Import, export and redraw should keep working exactly as now, under clearer names.

Right now the import entry point, ActionImport1Execute, returns early when m_state.importRunning is set. It asks the user to confirm through m_platform.confirm and then calls ImportFile. ImportFile guards on importRunning again. After the work it calls computeVisibleRange and RedrawCurrentPage and shows the ImportSummaryBar. The ICS export entry, ActionExportIcs1Execute, also bails out while an import is running. It asks for a path, defaulting to birthdays.ics, and hands it to ExportBirthdaysFile. These names are handler leftovers, and I'm renaming them to importPersons, importFile, exportBirthdays, exportBirthdaysFile and redrawPage. The behaviour stays the same: same guards, same confirmation, same early returns on an empty path. A wrapper layer that keeps the old names would only keep the noise, so I'm renaming outright.

The header declarations and the redrawPage definition have to move together with this. So do any signal connections or menu and action wiring that reference the old member pointers. That needs a project-wide search, including the string list of held-off commands, which refers to action object names like "ActionImport1" rather than methods. In LanguageDialog the OK, Save and Cancel handlers become confirm, save and cancel. Its trivial static LanguageName wrapper goes away in favour of LanguageNameOf. The OK path calls redrawPage through a mainWindow entry in Windows instead of event, so that struct probably needs its member renamed and every place that fills it updated. Tests should pin down the following. Import refuses to start while another is running. Cancelling the confirmation does not import. Export with an empty path writes nothing. OK in the language dialog redraws the page when a main window is present.